The device identification screen (dialog template 201) has no window behind it. Opening it does nothing useful, so users cannot view or edit the device's name and serial number. It should open as a working dialog, like the flow meter, cleaning and clock configuration dialogs do.

The kWindows table maps each dialog template ID to a factory. View-style windows such as IDD_DIAGNOSTICS_VIEW use a create function in the second slot. Modal configuration dialogs such as IDD_FLOW_METER, IDD_STABILIZATION_CLEANING and IDD_REAL_TIME_CLOCK leave that slot nullptr and put an open function in the third. IDD_DEVICE_IDENTIFICATION has no entry, so nothing is dispatched for it. Identification is a small edit-and-save form, so it belongs with the config dialogs. I'll add a {IDD_DEVICE_IDENTIFICATION, nullptr, &open_identity_dialog} row next to the clock entry and include config/identity_dialog_win32.h.

Other pieces have to exist too. There needs to be a header and implementation providing open_identity_dialog with the same signature as the other open functions. The resource IDs go in the reserved 2010..2029 block: name and serial labels and edits, plus a save button. The dialog template itself probably needs controls that match those IDs. A test should confirm that looking up IDD_DEVICE_IDENTIFICATION in the table returns the open function and no create function. It should also check that saving writes the name and serial through.